Clicking <Next> or <Back> on the closing line of a question pane (fill-in, multiple choice, find the error, word order) sometimes misses. When the pointer moves or presses, the pane can redraw. An answer or part can lose its bold, the text flows back, and the closing line shifts. By the time the button is released, the caret under the pointer is no longer on the word the learner pressed. The click should count for whatever word the pane showed under the pointer when the learner pressed. It should not depend on where the text ends up after the redraw.

Today `BeginQuestionRelease` records the pointer and the caret at release time. `StepThroughExercise` then tests the `pos` it gets (caret + 1) against `InNextZone` and the <Back> check. That position comes from the layout after MouseDown and MouseMove have run their own steps. Those steps can change the text. The RDT move handler calls `HoverLeaveRHDBT` or `HoverLeaveRHD`, and leaving the square around the last click takes a bold answer away. The down handler calls `HideRHD` and may `UnhighlightWord`. Any of these lets the text reflow, so the release tests a position the learner never aimed at.

My fix is to note the position under the pointer before the pane's own steps can redraw it, and have the release use that. `BeginQuestionPress` runs first in each MouseDown. On a left button it stores the pane and `CaretAtPoint(x, y) + 1`. There is a catch: a pointer put somewhere raises a move just before the press, and that move may already have reflowed the text. So `MoveOverQuestion` wraps the move handler's steps. When no button is down, it reads `CaretAtPoint` before and after the steps. If they differ, it keeps the earlier position along with the pane and x, y. A press at exactly that point uses the kept position instead. Any move elsewhere, on another pane, or with a button down (a drag) drops the kept value, and so does every press. I keep all of this module state in `ModuleVars` like the other modules do, not in `Globals`.

At release, `BeginQuestionRelease` takes the noted press position only if the left press belongs to this pane, then clears it, so each press serves exactly one release. The second release of a double click has no press of its own and falls back to the caret position. A right release neither uses nor clears the press. `StepThroughExercise` takes the press position when there is one. I deliberately don't replace `pos` for the rest of the MouseUp handler, because hints and blank handling still act on the caret where it lies.

All four panes need to call `BeginQuestionPress` from MouseDown and route MouseMove through `MoveOverQuestion`. The header comments should say so. Tests should pin down a few cases:
- A press on <Next> followed by a bold-removing reflow still advances.
- A move that changes the text followed by a press at the same point uses the pre-move position.
- A press at a different point, or a drag, does not use it.
- The end of a double click falls back to the caret.